Restoring a saved startup configuration into a shortcut folder only rewrites items whose original shortcut bytes were stored and still match the command; the rest get no shortcut file. I want a shortcut's exact file contents buildable in memory from a command, so those items can be written out too.

Today the shortcut class can load a shortcut from in-memory bytes, but saving only goes to a path through `SaveTo`. `LoadFromBytes` queries the link for `IPersistStream` and creates an HGlobal stream inline. For an item with no trusted stored bytes, I want to set the target and get the bytes `SaveTo` would write. The caller can then hand those bytes to the same whole-file writer it uses for stored bytes. Saving to a temporary file and reading it back would also work, but that adds a disk round trip for nothing. So I add `SaveToBytes` and move the shared QueryInterface-plus-stream setup into a private `OpenMemoryStream`, which `LoadFromBytes` then uses as well.

In `SaveToBytes`, `persist->Save` leaves the stream position at the end, so seeking by zero from the current position gives the size. I refuse anything above the ULONG limit, because `Read` takes a ULONG. An empty result skips `Read`, and a short read fails. A test should check that bytes from `SaveToBytes` load back through `LoadFromBytes` with the same target, and that a link that failed to create returns false.